The library documents that an unnamed IntersectionMode value acts as eIgnore, and that an unknown DiameterMode value is refused with BadParams. Yet a caller who passes such a value, like 7, gets a value the enumeration cannot hold. The documented behaviour should be well-defined for every int.

Today IntersectionMode, DiameterMode and DrawMode are plain unscoped enumerations with no fixed underlying type. For such an enum, the only valid values are those that fit the bits of its largest enumerator: 0 to 3 for IntersectionMode and 0 to 1 for the other two. A cast of 7 therefore yields a value outside the range, and the result is undefined. The compiler may assume it never happens, and checks such as "otherwise act as eIgnore" or "otherwise throw BadParams" could be folded away, especially with strict-enum optimisation or an enum sanitizer. Giving each enum a fixed underlying type of int makes every int a legal value, so the library's own fallback checks mean something.

I am not making them enum class. That would break the unqualified names like sgContourDefs::eIgnore and the implicit conversion to int that callers and test output rely on. The header comment should say why the type is fixed. The size is probably already int, but layout and ABI still need a look. Tests should pin down that a cast 7 acts as eIgnore for both a region and a region set. An out-of-range DiameterMode should still raise BadParams.